Two separate copies of the rule for which table and column names may be pasted into SQL text now exist. One sits privately in the data-module source and raises an error. The other sits in the JSON/structure helpers and returns a flag. They can drift apart, and a fix to one will silently miss the other. There should be one rule, used by both places, with the same error text as today.

In the data-module source, ExigeIdentificador sits in the anonymous namespace. It accepts a name of 1 to 63 characters that starts with a letter or "_" and continues with letters, digits, "_" or "$". Otherwise it throws EDatabaseError with the text "<oque> inválido: <nome>". The JSON helpers carry their own EhIdentificador with the same rule written differently: it checks the first character for a letter, then allows letters, digits or "$" everywhere, which comes to the same set. EstruturaTabela uses it to build "Nome de tabela inválido: " + tabela. I want a single definition. Exporting the throwing version fits better than exporting the boolean, because both callers throw anyway, and passing "Nome de tabela" as oque reproduces the current message exactly.

So I move ExigeIdentificador out of the anonymous namespace into orv. I declare it in dm/dm.h next to QuotedStr, with a default oque of "Identificador" and a comment stating the rule. The helpers file includes dm/dm.h, drops EhIdentificador, and calls ExigeIdentificador in EstruturaTabela. Any other callers of EhIdentificador still need a check. Tests should pin down the boundaries: a 63-character name passes and a 64-character one fails. The empty string fails. A leading digit or "$" fails, but later ones pass. EstruturaTabela's error message stays byte-identical.